The NAND dump loop still reaches for the global UART handle on every page read. Nearby NAND routines now take the handle as a parameter instead. The dump should read through one handle fixed for the whole run, so it matches that style and cannot switch links partway through a dump.

Today nand_flash_dump walks every page from the first page of first_block through the last page of last_block. It calls nand_read_page(g_uart_hdl, ...) each time and stops with -6 when fewer than page_xfer_size bytes come back. The neighbouring routines are moving away from touching the global inside their loops: nand_mark_bad_block and nand_write_copies now get a UARTHDL passed in, and the partial-write flow's table lookup takes hdl. The dump is left reading the global directly, which is inconsistent and makes the loop depend on a mutable global on every iteration.

The smallest step is to copy g_uart_hdl into a const local once, before the loop, and use that for every read. I am not changing nand_flash_dump's signature, because its callers probably still expect the current form and would need a look first. Behaviour should not change: same page range, the 0xFF fill, the early stop and its message. A test should confirm that a dump still stops with -6 and prints "page %d could not be read" at the failing page.